The platform layer and the windows built on it use vocabulary that does not say what things are. The base for top-level windows is called a "form". The window options talk about "alpha blend" when they mean whole-window opacity. The colour that marks see-through pixels is called a "transparent colour" and is spelled as plain yellow everywhere. Rectangles, points, times and resource loading carry similarly opaque names. I want these named for what they do, across the clock and help windows and their tests, with no change in behaviour or in the names the window manager sees.

Right now `HelpWindow` and `ClockWindow` both derive from `platform::Form`, and each builds a `platform::Form::Layout` in `StoredLayout()`. They fill `alpha_blend`, `alpha_blend_value` and `transparent_color` (always `clYellow`). Geometry is passed around as `TRect` and `TPoint`. Bitmaps come from `LoadBitmap(FindResource(...))`. The text label's fill is set with `SetColor`. The clock reads a `TDateTime` and splits it with `DecodeTime`. None of these names tells a reader what the thing is. "Form" is a top-level window. "Alpha blend" is an opacity applied to the whole window. `clYellow` in the layout and in `PaintRoundPanel` is not a design choice of yellow; it is the key colour whose pixels the window leaves see-through.

I am renaming rather than wrapping. I could add aliases, so that `TopLevelWindow` is a typedef of `Form` and `Rect` of `TRect`, but then both vocabularies would live side by side and the old one would keep spreading. So the base class becomes `TopLevelWindow` and its header moves accordingly. The options become `apply_opacity`, `opacity` and `key_color`, and the native call becomes `SetOpacity` instead of `SetAlphaBlendValue`. The geometry types become `Rect` and `Point`. Resource loading becomes `PictureFromBmp(FindEmbeddedResource(...))`, so the name says that it decodes BMP data held in the program. `SetColor` on the text becomes `SetBackgroundColor`, because it fills behind the glyphs and does not colour them. Time becomes `LocalTime` with `TimeOfDayOf`.

The key colour gets one named constant, `kKeyColor`. It is used both in the layout and when `PaintRoundPanel` paints the corners outside the rounded panel. Those two uses must agree, or the corners stop being cut out. The constant should probably keep the same value `clYellow` had. Then nothing painted with it changes, and pixels that happened to be that colour do not become newly transparent.

One thing must not move. The `class_name` and `title` values ("TForm2"/"Form2" for help, "tockelFORM" for the clock) look like leftovers of the old naming, but the comments say window-manager rules and scripts find the windows by them. They stay exactly as they are. Likewise the help window keeps `apply_opacity` false with opacity 255, and the clock keeps opacity on at 150. Only the field names change.

Other things have to follow. Every `Form::Show`, `Form::Hide`, `Form::Visible`, `Form::Resized` and `Form::Moved` call in the derived classes becomes a `TopLevelWindow::` call. The base implementation file takes the new include and the new type names in `Holds`, `MonitorAt`, `CentreOn` and `Centre`. The `Desktop`, graphics and native-window interfaces, the fakes used by the tests, and any other window classes probably need the same renames. I still need to check each of them so that nothing keeps compiling through a stale declaration.

Tests should pin the behaviour, not just the spelling. The clock window test should still see the window come up at 386,246 with alpha 150, `options.apply_opacity` true, `options.key_color` equal to `kKeyColor`, and not on top. The menu popup should still land at the pointer offset by the window origin. The changed-rectangle checks should keep passing with `Rect` and `Point`. A matching check that the help window's options carry `apply_opacity` false and the key colour would be worth having too.